The libgit2 helpers for the last error message and for owning libgit2 objects are private to one source file's anonymous namespace. Other git code that needs them has to copy them. They should be available from the shared git header so every git source can reuse them.

Today the implementation file defines a `Deleter` functor and a `Holder` alias inside its anonymous namespace. It builds `ObjectPtr`, `TreePtr` and the other pointer types except `BufferPtr` from them. Beside them sits `last_message()`, which reads `git_error_last()` and falls back to "unknown error". Because these sit in the anonymous namespace, no other translation unit can use them. Any new git code that frees libgit2 objects or reports their errors would need a copy.

I am moving the templates into the header's `zelk::git` namespace. `Holder` is header-only because it is a template. I am declaring `last_message()` there with a comment and moving its body out of the anonymous namespace so it gets external linkage. `check()` probably keeps using it unchanged. The local aliases stay in the implementation file and now resolve to the header's `Holder`. The header needs `<memory>` and `<string>`, which I still need to confirm are included. A test should pin down that `last_message()` returns "unknown error" when libgit2 has recorded nothing, and returns libgit2's message after a failure.